The GDB registration window's input fields behave differently from the other document windows, and this makes data entry slow and error-prone. Free text can be typed into the kind boxes, the parcel kind box ignores typed digits, and the remark has no length limit. Enter does not move from field to field through the date, name and kind rows. Dates are not checked as they are typed, and there is no clear message about which date is wrong. Villages are listed in a different order from the other windows, and the district field has no length limit. The window should behave like the rest of the application.

Right now `Tgdb_insert::buildUi` makes plain `QComboBox` widgets for `xkind_`, `zimok_` and `extKind_`. It connects `activated` by hand, so choosing a kind sends focus to the remark and choosing a parcel kind sends focus to the add button. The date fields are `DashedDateField` instances, but nothing gives them a validity judge or a per-field message. The remark is a bare `QPlainTextEdit` with only a height cap. The address options sort districts by name but leave the village order at its default.

The other document windows are already moving to a shared set of pieces. These include `ChoiceOnlyCombo` for fixed choices, `PositionCombo` where typed digits pick by position, `limitBytes` for remarks, `setBadDateMessage` and `setJudge` on date fields, and `chainOnEnter` for Enter navigation. The GDB insert form should use the same pieces, so a user gets the same keyboard behaviour everywhere.

I prefer the helpers over more hand-written `activated` lambdas. `setNext` on the combo keeps the advance-on-choice rule inside the widget, so it also runs when a choice is made by keyboard selection. It also stops the two copies of the logic from drifting apart. For the kind box I build a `ChoiceOnlyCombo`, call `setNext(remark_)` and drop the lambda. The same goes for `zimok_` with `PositionCombo` and `setNext(addParcel_)`. The combo stays stored as a `QComboBox` pointer, so the later call needs a cast. That is acceptable because I construct it as the derived type just above. The attachment kind list becomes choice-only as well, since `GdbStore::kindListTexts()` is a closed set.

For the date judge there is one edge case. `store_` may not exist yet when the window is built or before a file is opened. So the judge falls back to `C8_Lib::BadDate` when `store_` is null, and the lambda captures `this` rather than the store pointer. The remark is limited to 100 bytes, and the name fields get the "최대 한글 25자리" tooltip so the 50-byte limit on them is visible to the user. The address options also get villages sorted by name and a district length of 10, matching the CK insert form. The Enter chain runs through `edate_`, `ename_`, `sdate_`, `sname_` and `xkind_`. `entry_->setAfterSubNumber(zimok_)` stays as it is.

A test should check that typing letters into the kind combo does not change its text, and that choosing an item moves focus to the remark. It should check that a digit in the parcel kind combo selects by position and moves focus to the add button. An impossible date such as a month of 13 should be refused with the survey or inspection message, whichever matches the field. Enter should walk the chain, and the remark should stop accepting text at 100 bytes. The register path probably still needs a look to see whether it should check `sdate_->refused()`, as the select window's change handler does.